The check for whether an S3 ETag belongs to an object uploaded in parts is written out separately in several places: local file selection, the upload condition, and upload completion. The rule should live in one place, so these callers cannot drift apart and any later fix applies everywhere.

Today LocalFileSelector decides multipart_etag by testing verdict.has_counterpart and then looking for a '-' in verdict.counterpart.ETag. CheckUploadCondition repeats the same find('-') inline. The upload completer has its own private IsPartsETag with that exact body. The test is trivial, but it encodes S3's rule that an ETag for parts is an MD5 of MD5s, "-", and a count. Having three copies means three places to update if the rule is ever tightened.

The multipart ETag header already documents that format and already computes it in CalculateMultipartETag, so IsMultipartETag belongs there. I am not promoting the completer's local helper, because that would make the selector depend on upload code. Every caller switches to the shared function and includes the header, and the completer's copy goes away. Behavior should not change, since the body is still the same '-' search. An empty ETag, meaning no counterpart, still gives false. A test should confirm that "abc-3" is true and a plain MD5 or empty string is false.